The spherical hull of a set of points sometimes leaves points outside it. When the points lie close together, for example in a cap a couple of hundred metres across, points a few metres outside the true hull are treated as lying on an edge, and the wrap steps past them. Callers that derive a hull from points and then test the points against it can find their own points outside. The hull should hold every input point, to within the same-point distance the wrap already uses, however small or large the cap is, while staying vertex-for-vertex consistent with S2.

The wrap picks each next vertex c from b by asking which side of the great circle b→c a candidate q lies on. Today it computes the bare triple product Dot(Cross(p[b], p[c]), p[q]) and compares it with ±SAME_POINT_SQ. That product is the distance from the circle times |b × c|, and |b × c| shrinks with the edge's length. So the fixed threshold stands for an ever larger distance as edges get shorter. On a small cap, points metres outside the hull fall inside the "on the edge" band and lose to a farther collinear candidate. A second problem is precision. Crossing two nearly equal unit vectors and dotting the result with a third loses most of its significant bits.

I want the side to be a real distance. Instead of dividing t by |b × c| on every comparison, I scale the tolerance once: tol = SAME_POINT_SQ · |bc|, recomputed only when a new candidate is taken. For precision I build bc as Cross(p[b], p[c] − p[b]) and dot it with p[q] − p[b]. Mathematically this is the same quantity, because b × b and bc · b are both zero, but working with small differences keeps the bits. A side lambda and a take lambda hold this together so the loop over candidates and the check that closes the ring use the same test. The start point keeps its ≥ tie-break on chord length. Candidates within SAME_POINT_SQ of b are still skipped before any side test, so bc never degenerates to zero length unless c is the antipode of b.

The test over random caps should check every point against the finished hull. Each point must be within the same-point chord of a vertex or on the inner side of every edge. It should record the worst normalised distance outside, allow at most sqrt(SAME_POINT_SQ), and allow few caps with any stray point. More trials across small radii help. An end-to-end check that the derived hull contains its points is also worth adding.